The benchmark that compares the layer against raw GL still includes the layer's headers through a "qp/" directory prefix. The headers are now meant to be included by bare name, as across the other tools, tests, benchmarks and fuzzers, so this file should build that way too.

Today this benchmark pulls in QP_Device.h, QP_DeviceContext.h, QP_Factory.h, QP_ShaderCompiler.h and QP_SwapChain.h through the "qp/" subdirectory prefix. The rest of the project is moving to bare header names, with "qc/", "qd/", "qm/", "qr/", "qu/" and "qp/" prefixes dropped in the GPU test helper, the shader corpus tool, the compile worker, the fuzzer and the other benchmarks. The new QP_SwapChain.h itself includes QC_Ptr.h and QP_DeviceChild.h by bare name. So the include path is probably expected to point at each module's header directory. The prefixed form may stop resolving, and at best it is inconsistent. Dropping the prefix here is the fix. Adding the old parent directory back to the include path would only keep two spellings alive.

Nothing else in the file needs to change. The raw-GL includes below are a separate matter, and I leave them alone. I still need to check the build script that compiles this benchmark and confirm that its target gets the layer's header directory on its include path. The real test is that the benchmark compiles and runs with the new include paths. There is no behaviour to assert.